The rules, servers and main-window test suites each contain a "stranger sender" test and a "message boxes don't stack" test that we no longer want to keep. They lean on fixed waits to prove that nothing happened, and they spin nested event loops inside the message-box hook with multi-second timeouts. That makes them slow and fragile, and they assert timing details rather than stable behaviour. The wanted outcome is for these tests to be gone from all three suites. Every other test should stay unchanged and the suites should still build and run cleanly.

In TstTaisykles, svetimasSiuntejas starts two manual servers, tikras and svetimas. It points svetimas at the same client and port that tikras sees, floods it with detail, rules, error and oversized datagrams, and then waits a flat 100 ms. After that wait it checks that the label still reads "Name: " and that no message was raised. pranesimaiNesikrauna installs a kaiRodomasPranesimas hook. On its first call, the hook sends twenty error replies, a 2500-byte blob and a rules reply. It then runs a private QEventLoop polled every 5 ms until a cell fills, with a 5000 ms cap, and finally asserts that the maximum nesting depth stayed at 1. TstServeriai and TstPagrindinis carry close copies of both tests, two of them parameterised with a second loopback address at 127.0.0.2.

The core weakness is that these tests prove an absence with a fixed sleep. They also depend on the order in which nested event loops drain a socket flood. A fixed qWait cannot show that a stray datagram was ignored rather than simply not yet processed. The re-entrant loop inside the hook ties the test to exactly when the form handles readyRead. The address-based variant also needs a QSKIP when 127.0.0.2 isn't bindable, so its coverage already varies by machine. I'd rather drop these than keep assertions I can't trust.

I could tighten them instead, for example by sending a marker datagram after the strays and waiting for it. But the pranesimaiNesikrauna variants already do something like that and are still the heaviest part of the suites. Rewriting three near-identical pairs would keep the same structural dependence on nested loops. Removing them in all three suites together keeps the suites consistent, so one suite doesn't retain a check the others have dropped.

Each slot must go from both the private Q_SLOTS declarations and the definitions, including the svetimasSiuntejas_data functions in the servers and main-window suites. Otherwise moc registers a slot that has no body and linking fails. The shared helpers stay, because other tests still use them. TRankinisServeris is used by netinkamiAtsakymai and atsakymuTipai, and kaiRodomasPranesimas is probably used by other message tests. The Paleisti overload that takes a QHostAddress, and the KurtiBanoAtsakyma and Detales builders, may lose callers. That still needs a look before deciding whether to leave them or prune them separately.

There is nothing new to pin down in a test. The check is that each suite builds and the remaining slots run as before. Neighbouring tests such as netinkamiAtsakymai, blogiDatagramai and atsakymuTipai still cover malformed and unexpected replies from the polled server.